Our news server's reading commands only go part of the way. Asking for an article by its message-id fails with 430 whenever the article sits in a group other than the selected one, even though it is stored locally. A client also cannot step to the next or previous article of a group, cannot ask which articles arrived since a given date and time, and cannot learn when a group was created. Newsreaders expect all of this. I want message-id lookups to work across every stored group, and stepping through a group to skip gaps in numbering. Date-based queries should respect the exact time given, not just the day.

Today the query server can fetch an article by "<message-id>" or by number, but GetArticle is scoped to the selected group. An article stored under another group gives NoArticleWithId, which is why a reading test still expects 430 for a message-id held elsewhere. FindGroup fills the group's name, posting flag, last download and last upstream article, but not its creation date. Nothing answers "which article comes after this one" or "what arrived since then".

For message-id lookup I will add GetArticleById, which does not depend on a selected group. It first walks the ARTICLE table by its MESSAGEID tag with a query built from DbaseStringLiteral. If the literal comes back empty, the id cannot be expressed as a query and I answer NoArticleWithId. The loop reads only GroupNo. It keeps the first holder but switches to CurrentGroupNo if the selected group also holds the id, and stops there, so the selected group wins when an id is cross-posted. I then reopen the table and fetch the one record matching both group and message-id, and fill it with FillArticle. If it vanished between the two looks I still answer NoArticleWithId. Attachments are cleared, and the holding group's number is handed back so the caller can report it. I am not stretching GetArticle for this, because its numeric path truly needs the selected group and its callers rely on that behaviour.

NeighbourArticle covers stepping through a group. It queries for articles in CurrentGroupNo whose ARTICLENO is above or below the given number, sorts by ARTICLENO, and takes the top or the bottom. That skips deleted numbers naturally. It returns 0 when nothing is selected or when there is no neighbour, which the caller can turn into the "no next/previous article" reply. The session will need a current-article number (0 when invalid) for this to start from, and the connection info needs that field.

QueryStoredSince lists the message-ids a group stored at or after a moment. Stored dates are the local "dd/mm/yyyy" and "hh:nn:ss" of when the article was stored, so I convert the requested moment to local time first. The database query only narrows by day with DATECREATE>=STOD of that date. Within the day, I rebuild each record's date and time and keep it if it is at or after the moment. A record whose stored date or time does not parse is still reported. That over-reports rather than silently dropping articles, and it seems the better failure for a "what's new" listing. Results come back in ARTICLENO order.

For group creation, FindGroup will also read NDATECREAT into a new DateCreated on TGroup. It is kept as text, as the upstream list gave it (yymmdd). Two-digit years are left for the command side to interpret. The header needs the three new declarations and a QDateTime include.

Tests should pin down the following. A message-id stored only in another group is found with that group's number, also with no group selected. A cross-posted id resolves to the selected group. An unknown id still gives 430. NeighbourArticle skips gaps and returns 0 past either end. QueryStoredSince includes an article stored exactly at the boundary and excludes one earlier on the same day. The existing reading test loses its expectation that another group's message-id gives 430. Its bare "ARTICLE" case probably needs revisiting once a current article exists.